Nothing checks that the bundled sample puzzles for the nine-by-nine number grid have exactly one answer. The game counts any full grid that passes the entry rules as solved, but Show Errors and the helps compare against the stored solution. A sample with a second valid completion would make those features mark correct digits as wrong. We want every sample to have exactly one completion, and that completion must equal its stored solution. This should be enforced by the test suite so a bad sample cannot slip in. Separately, one existing test comment about which 9s are placed is misleading and should say what it actually does.

Today the tests for this game check how saves and records are parsed. They also check that a solution and its givens do not contradict each other. Nothing asks whether the givens pin the solution down. A record can have a consistent solution and still allow another full grid that the entry rules accept. Since any full grid that passes the rules ends the game solved, while Show Errors and the helps use the stored 81 characters, such a sample would give the player conflicting signals. The fix is to test each sample from playra_test::SamplePuzzlesOf("13"): parse it with playre::ParsePuzzle13, count its completions, and compare the first completion found with the first 81 bytes of the record.

The counter is a small backtracking search in the test. I want it to use playre::CheckEntry13 rather than its own row, column and box logic. That way it measures exactly "what the entry rules let through", which is the property that matters. At each step it scans the open squares, collects the digits for which CheckEntry13 returns EntryFault::kNone, and gives up with zero if some square has none. It branches on the square with the fewest candidates, which keeps the search small even for a sparse grid. It stops once it reaches a limit. I only need to tell one completion from more than one, so a limit of 2 is enough. On a full grid it records the player rows into the first-completion string, but only when that string is empty. The square it filled is reset to a blank before it returns, so the grid comes back unchanged.

A counter that always returns one would make the test pass trivially. So before the samples loop I run it on the existing Game() fixture, whose first two rows can be filled more than one way, and expect 2. That shows the count can go past one and that the limit works. I also assert there are at least two samples so the loop cannot pass while empty. The first-completion string has to be cleared before each sample, because the counter only writes into it when it is empty.

Whether every current sample passes still needs a run. If one fails, its givens need to change, not the test. While I am in the file, I also want to fix the comment on the nines case in the save test. It says the 9s at 37 and 49 are "the first 9s in reading order", which does not explain what the case relies on. It should say it is row 5's given 9, the one 9 that clashes with no 9 before it.